When the update flow reaches the restart step, it has no way to learn that the restart failed. The user is left with an installed update and no notice. And if any step throws instead of returning a result, the exception escapes the flow's thread. That step can be creating the updater, checking, asking, installing, restarting or notifying. The flow should treat a failed restart exactly like a failed installation: log it and show the notice. Any exception should end as that step's ordinary failure, so the update thread always finishes normally.

Today `UpdateHost::restart()` returns `void`, so the flow calls it and moves on. If relaunching the binary fails, for example with "cannot start /opt/velmora: Permission denied", nothing is logged and nothing is shown. The installation already succeeded, so from the user's side the update just vanished. I want `restart()` to return `platform::Result<void>`. The flow should then route an error through the same path as a failed `download_and_install`: log "update installation failed: <message>" at error level and notify with the usual "Velmora-update mislukt" notice. Every real host's `restart` has to change to match. I still need to check how each one reports a failed relaunch.

The second gap is exceptions. The flow handles `Result` errors, but a step can also throw, and `std::bad_alloc` can come from almost anywhere. I don't think anything catches around the flow on its thread, so an exception that escapes probably ends in `std::terminate`. That is far worse than a missed update.

One option is to ask every host and service implementation never to throw. I would rather make the flow itself turn a throw into the failure of the step that threw. The flow is the one place that knows what each step's failure means, and it covers fakes, future hosts and allocation failures alike. The mapping follows the existing outcomes. If the updater or the check throws, it becomes "update check failed: <what()>" at warn level with nothing shown. If `ask` throws, the flow behaves as if the user declined, logs nothing and installs nothing. If install or restart throws, it becomes the installation failure with the notice. The text of `bad_alloc` comes through as "std::bad_alloc".

The awkward case is `notify` throwing. That can only happen after a failure has already occurred, so the error record must be written before the notice is attempted. A throw from `notify` must then be swallowed, because there is nothing left to report it with. The ordering matters: if the flow notified first and logged afterwards, a throwing notice would lose the record.

In the test fakes, `restart` becomes scriptable. It records "restart" and returns a scripted result. A `Script` field names the step that throws, plus a flag to throw `bad_alloc` instead of `runtime_error("thrown by <step>")`. The throw in `download_and_install` comes after the callbacks, matching a service that fails late. The throw in `updater()` comes after the `updater_fails` check, so that path is unchanged.

The tests should pin down three things. A failed restart yields the events check, ask, install 0.1.11, restart, notice, and exactly one error record carrying the restart's message. A table then covers each throwing step with its exact events and records: no events for a throwing updater, and no records for a throwing ask. The notify case pairs a failing install, "bad signature", with a throwing notice, and still expects the error record and the notify event. Each case resets `seen_` and labels failures with the step name, so a broken row is easy to spot. Reaching the end of `run` at all shows that the thread ended normally.